The scope viewer can open a recording only as a single file. A series split into several parts, often compressed, cannot be opened as one recording by pointing at its first part. The viewer should read all the parts in order, keep the time gaps between them on a single axis, and count bad lines across the whole series. Its batch-by-batch pausing, progress in bytes, and resuming from noted places must work across part boundaries the same way they do for one file. Without this, long captures split into parts cannot be looked at as a whole.

Today the viewer's recording pass holds a RecordReader directly. That reader gives it everything it relies on: SkipBadLines, PauseAtLine, LinesRead, BadLines, LatestBadLine, LineOffset, and Members for the index. SeriesReader already chains parts. It opens each one with OpenPart, places the messages with the part's micros offset, and handles the from/to window. What it lacks is that viewer-facing surface. I want the pass to own a SeriesReader, so it can read either one file or a whole series, and SeriesReader has to offer the same vocabulary with series-wide meaning.

Counts are the main thing to get right, since each part gets a fresh RecordReader. I'll keep running totals for the parts already closed, in linesBefore_, badBefore_ and bytesBefore_, and fold the current reader's numbers into them in ClosePart before it is reset. For bytes I use the reader's LineOffset, which is where its last line starts. That is not the exact byte count, but it is close enough for progress and costs. latestBadLine_ keeps the last non-empty bad line. The LatestBadLine accessor prefers the live reader's line when there is one, and otherwise falls back to the kept line. Rewind clears all of these.

SkipBadLines must reach every part, so OpenPart applies it on both paths, the single-file path and the path that opens from the list. PauseAtLine counts over the whole series, but each RecordReader counts only its own lines. So before each Next on the current reader I pass pauseAtLine_ minus linesBefore_, clamped at zero with std::min so the subtraction can't underflow. When the reader returns false and is still in kRecordReading, it has paused, not finished. In that case Next must return false at once, rather than falling through to the failure path or moving on to the next part.

Resume lets the viewer jump back to an indexed place, possibly in a later part. It closes the current part and clears the outcome and error. It picks at_ from the place, clamped to the last path, or 0 for a single file. It then opens that part with from_ zeroed for the moment, because the while loop in OpenPart would otherwise skip forward to suit the window. If the place lies inside a later gzip member, I give the reader that member mark so it can seek without inflating from the start. After that, RecordReader::Resume takes the offset, the line, and the micros made relative to the part. If at_ doesn't match place.part, or the seek fails, I return a "cannot seek" failure. Once positioned, I restore the placement state by hand: placed_, offset_ from partMicros, the start if one was known, previousMicros_, previousPart_, and bytesBefore_ from partBytes.

Elsewhere, the pass now reports bytes as PartBytes plus LineOffset, and hands the whole reader to the index so it can note the part index, partMicros and partBytes with each mark. The pass also needs a constructor that takes a ready SeriesReader.

A test should write three gzip parts of one series, 10 s apart with 3 s of messages each, and open the series by its first part. It should check that the source shows no error and that all 9000 messages were read. It should also place cursors in the gap and in the second part, to show the gaps are kept and the value in force carries over from the first part.